When a query area is large, the node summary's candidate lookup returns many matching records, and putting them into index order with a plain sort becomes a noticeable cost. Queries over wide areas should return the same index-ordered candidates, but ordering them should stay cheap however many records meet the area.

Today candidates() gathers the records that meet the area by testing bands, then the groups of each band that meets, then the records of each group that meets. At the end it always calls std::sort on out. The comment on that sort assumes few records meet a small area. That holds for small areas, but a large area can bring in a large share of the node's records, and the sort then costs n log n when a linear pass would do. The record count is bounded by qvQuadTreeNode::slot_count. So I can set a bit in a std::bitset of that size for each index in out, clear out, and scan 0..records-1 to push the marked indices back in order.

I keep the sort for small results. Below a cutoff, which I set at 32 (out.size() <= 32), sorting a few ints beats scanning every slot. This relies on each record being collected at most once. A duplicate would sort into two entries but mark only one bit, so the two paths could disagree; that still needs a look. Every index must also fall below records, or it is lost in the scan. A test should compare both paths against a reference: results just at and just above the cutoff, plus a whole-node area, all in strictly ascending order. The header comment changes to cover both paths.